The maximum thickness of a symbol's border and connecting lines is a symbol-drawing fact, but it is defined with the grid cell validators. Code that draws or edits symbols has to depend on validation code just to learn it. It should live with the other symbol limits.

Today kMaxLineThickness (5) sits in cell_validators.h next to kNoLineText, described as the range of the line thickness list. The symbol header defining kMaxSymbolSize only mentions it in a comment pointing across to cell_validators.h. So any marker code needing the limit has to include the validator header. One marker source file probably includes cell_validators.h only for this constant; that still needs a check. Moving the constant into the symbol header beside kMaxSymbolSize puts both symbol limits together. I'm not duplicating it or adding a forwarding alias, because two definitions could drift apart.

cell_validators.h then includes the symbol header. The dependency points the right way, from validation to symbols and not back. Its comment names kMaxLineThickness instead of a literal "5", while kNoLineText stays where it is. In the marker file I swap its cell_validators include for the symbol header, after confirming nothing else there uses validator names. The value stays 5, so the list should still offer "0" ("No line") through "5". A test can pin that bound.